In the first-name browser, typing a name in the search field gives no sign when nothing matches: the reading just stays where it was, so it is unclear whether the search failed or the name is already shown. Users also tend to type a space where a compound name has a hyphen, as in "marie h" for MARIE-HELENE. The search should accept that space. When no first name begins with what was typed, it should say so in words, naming the text typed. A blank field should say nothing, and each new opening of the browser should start with no message showing.

Today `TPrenoms::findTypedName` passes the field's text to `dictionary.selectNameStartingWith` and calls `showReading` only when it returns true. On a miss it does nothing, so the memo keeps the last reading. Keeping that reading is fine, since "zz" should leave ZOE from "z" in place. What is missing is any signal. I will add a hidden label under the search panel and fill it when the lookup fails and the trimmed text is not empty. The message reads "aucun prénom ne commence par « … »" with the trimmed text inside. I build it from cp1252 literals through `toQString`, like the rest of the window's text. In `showEvent` I hide the label again, next to the existing `nameSearch->clear()`, so reopening starts clean. I prefer a label to a message box because a box would steal focus on every keystroke. I prefer it to a status on the memo because that would hide the reading.

The space-for-hyphen matching belongs in `selectNameStartingWith`. I still need to check whether that dictionary code already treats a space as matching a hyphen. If it does not, that is where the change goes, not in the window. That way "marie h", "marie-h" and the trailing-space case "marie " all land on MARIE-HELENE. Plain "Marie" must still stop on MARIE, and matching must ignore case.

The test should run one sequence against a small cp1252 dictionary with MARIE, MARIE-HELENE and ZOE. Each step clears the field, types the text, and checks two things: the memo's first line and the notice, with a hidden notice counting as empty. The steps are the hyphen and space forms, a miss on "zz" that keeps ZOE from "z", a miss on "mariex" that keeps MARIE, and an empty field that shows MARIE with no notice. Last, the test types "zz", reopens the browser, and expects the notice hidden.